When a crash report cannot be parsed, the warning gives only the parser's error text. It does not say which file was discarded, and the same holds for the engine's report that is taken over at startup. Anyone reading the logs cannot tell which report was dropped or look at it. Both warnings should name the report's path and still give the error. The tests should check that each unparsable file is named by its path.

Today TLCrashes logs the parse failures with only error.localizedDescription(). That covers processCrashReports, which discards unparsable saved reports, and handleLatestCrashReport, which handles the engine's latest report at take-over. When several files are damaged, the messages look the same. The existing test can only count two "couldn't parse" warnings and guess that one is for the corrupt file and one for the header-only file. I want the path first, then the error in parentheses: "...discard the crash report: <path> (<error>)". In processCrashReports the path is url.path(). In handleLatestCrashReport it is crashReporter_->crashReportPath(). The error stays in the message because it still explains why the file was dropped.

For the tests, I'll replace the count of two in the damaged-files test with a loop over 700000011 and 700000013. Each check expects exactly one warning that starts with the message, crashesPath(name) and " (". Keeping the " (" in the expected text pins the layout, so a bare path with no error would fail. In the take-over test, I'll start a log recorder before the crash service starts. In the Undecodable case it should expect a warning containing "Couldn't parse crash report: " followed by engineReportPath() and " (". The other cases don't assert this message. The empty-file and unreadable-file warnings keep their existing wording.